The Print, Favorites and Setting Clear entries in the main window currently do nothing when chosen. Printing the menu list and the account list is missing. Users need these to work so they can print a configuration on paper or to PDF, as the Windows program does.

InstallQtPlatform registers a Qt-backed message box, file prompt and IME control, plus a message pump that processes events. The print dialog in the shell will need some way to ask the user for a printer and page setup. The shell calls platform hooks rather than Qt directly, so this is probably a prompt behind a setter like SetFilePrompt. I add a static CQtPrintPrompt next to the other statics and register it with SetPrintPrompt, keeping the same ownership pattern. The static lifetime matters because the pointer outlives the call.

Other changes come with this. RunPrint, RunFavorites and RunSettingClear have to open their dialogs. The drag-and-drop list and colour button kinds need template support. A benchmark times printing both lists to a PDF at 300 dpi. That benchmark uses CQtPrintDC directly and skips the prompt, so the registration itself still needs its own check. A test should confirm the prompt is installed after InstallQtPlatform and that printing without one falls back cleanly. That fallback probably still needs a look.